Opening a port only reaches /dev/ttyS0–ttyS4, or whatever CALVETRA_COMn points at, so USB serial adapters are awkward to use. When an open fails, the message rarely tells the operator what to do about it. If the adapter is pulled out mid-session, the window never finds out. There is also no way to see the bytes actually going over the line.

Operators need four things:
- a way to point COM1–COM5 at the device they really have;
- failure messages that give the fix (group membership, which program holds the port, adapter missing);
- prompt notice of a lost port;
- a live view of sent and received traffic for diagnosis.

Today `DevicePathForPort` turns "COMn" into a number, clamps it to at least 1, and, unless the environment overrides it, returns "/dev/ttyS" plus n−1. `OpenPort` takes only a combo-box index. It derives the name and path itself, opens the device and keeps the errno. `PortOpenResult::Message` treats only EBUSY specially, with a generic "used by another program" text, and prints strerror otherwise. When the receive loop's cleanup lambda drops a hung-up or failed descriptor, it clears its own state and goes quiet. Nothing outside the thread can tell the port is gone. `WriteFrame` and `StoreChunk` move bytes with no way to observe them.

For the device choice, I am keeping the environment variable first, as the header already promises. After it comes an operator mapping held in a small array of five strings, and the ttyS default stays last. `SetPortMapping` ignores numbers outside 1..5, and an empty path simply falls through to the default again. The mapping is written and read on the user-interface thread only, so it needs no lock. I'll say so in the header rather than add one.

`OpenPort` becomes a thin wrapper over a new `OpenPortDevice(portName, devicePath)`. A device picked by path, such as a USB adapter offered in a refreshed list, can then be opened while the name the operator saw still reaches the message. The port should not be forced back through COMn naming.

I want `Message` to read as advice, not just a report. EACCES and EPERM should point to the dialout group and the usermod command. EBUSY should name the holding program and pid when one can be found, and tell the operator to close it. ENOENT, ENODEV and ENXIO should say the adapter is not connected. Finding the holder means scanning /proc, so I put that in a separate helper (`FindPortHolder`). I call it only on EBUSY, since the cost is pointless for the other failures. `PortOpenResult` gains `holderPid` and `holderName`, defaulting to 0 and empty.

For the lost port, I considered signalling the window from the receive thread directly, but that would drag Qt into the link layer. Instead the cleanup lambda sets an atomic flag. The window polls `PortLost()` on its own 200 ms timer, which runs in real time regardless of the wait scaling. Every open clears the flag first, before the new descriptor exists, so a stale loss never carries over to a freshly opened port.

The traffic hook is a plain function pointer in an atomic, not a `std::function` behind a mutex. It is loaded with acquire on both the writing and the receiving threads, and the contract is that it returns at once. In `WriteFrame` it runs before the write, for positive lengths only. In `StoreChunk` it runs after the length has been cut to `kReceiveBufferSize`, so it sees exactly what is stored, and before the buffer lock, so a slow recorder cannot stretch the critical section. Besides this unit, the header needs the new declarations. The main form needs the port combo with a mapping action, a status label, the poll timer and a monitor button. There are also the monitor window and the mapping dialog.

Tests should pin down several things:
- `DevicePathForPort` returns the mapped path for 1..5, ignores out-of-range numbers and falls back once a mapping is emptied;
- `Message` produces the right text for each errno group, with and without a holder pid;
- the hook sees sent frames and received chunks, with the truncated length;
- `PortLost` is false again right after any open attempt.